The engine benchmarks each repeat the same per-keystroke timing harness. Each one separately skips when the engine cannot be loaded, feeds the typed string one prefix at a time, times every step and reports median, p99 and max counters. In this file a local Report helper carries the percentile logic, and the cloud benchmark copies it inline. The copies can drift apart, so a fix or a new counter has to be made in several places. The benchmarks should share one keystroke-timing and reporting routine and keep the counters they report today.

Today EngineConvertPerKeystroke gets the engine and calls SkipWithError with the hint about VETRA_SYSTEM_DATA_DIR when it is missing. It then loops over every prefix of the typed string. For each prefix it times two Convert calls with steady_clock and pushes the milliseconds into a vector. At the end a file-local Report sorts that vector and sets median_ms, p99_ms (index min(size-1, size*99/100)) and max_ms. The cloud keystroke benchmark has the same skeleton. Only its per-prefix work differs: it bumps a request id that wraps past kNoRequestId, then runs two Converts with different ids. Since only the timed body varies, I'll move the skeleton into a shared bench header, replacing the engine_home.h include with engine_support.h, in a function TimeKeystrokes. It takes the state, the engine, the typed text and a callable run on each prefix.

The percentile code becomes ReportTimes in the same namespace. EngineLearnWordThenSaveDicts still builds its own times vector and needs it, and it keeps its extra learn_median_ms counter locally. I'm passing the engine into TimeKeystrokes rather than letting it call Engine() itself, because each benchmark file has its own Engine() setup. The null-engine skip therefore lives in the helper and both callers drop it. The callable here captures engine by value. The cloud one captures by reference because it mutates requestId across prefixes. The wrap check has to stay inside the lambda so that it still runs once per prefix.

Edge cases: an empty times vector must not produce counters, so ReportTimes keeps the early return. The timed window should still cover only the callable, with no substring construction inside it, so the numbers stay comparable. There are no unit tests here. The check is that both benchmarks still emit median_ms, p99_ms and max_ms, and still skip cleanly without the data dir. Includes such as chrono and algorithm may now be unused in this file, and that needs a look.